A program that reads GPL points, edits a few record fields and applies them back sees fields it never touched treated as changed. The record it starts from is rebuilt from the point rather than taken from the file. Untouched fields should survive the round trip bit for bit.

Today, ApplyRecord builds its baseline with ToRecord(point) and overwrites every field where the incoming record is not Same as that baseline. The record-processing loop also hands programs ToRecord(point). For a point read from GPL, ToRecord may not give back the bits the file held, since values pass through unit conversions such as MphFromMetersPerSecond. So an unedited field can compare unequal and be pushed into the point as a fresh value. I will make both places use RecordAsRead, which returns the point's own stored record when has_record is set and otherwise falls back to ToRecord. That way the baseline and the record the program receives are the same one.

Same keeps its exact-bits meaning: a NaN matches only the same NaN, and -0 matches only -0. I will write it as copying each double into a uint64_t and comparing the integers, and I need to check that <cstdint> is included. RecordAsRead is meant for points nobody has changed since they were read. A point edited through the model while still carrying a stored record would get a stale baseline, so callers need to respect that rule.

A test should read a GPL record whose speed does not round-trip through the unit conversion and apply it back unchanged. The point's values should stay as read. It should also check that a NaN latitude with a particular payload, and a -0 longitude, count as unchanged only against identical bits.